This test fixture runs each SQL statement twice: once against SQLite as the reference, and once through our engine. To do that it carries its own copy of the code that renders SQLite rows as text and the code that parses, binds and executes a query in the engine. Other peer-comparison tests need the same two helpers. They should come from one shared place, so that every comparison formats rows identically and the fixture only keeps what is unique to it.

The fixture has two protected methods. Peer prepares the statement on db_ and steps through it. It joins columns with "|" and rows with "; ", prints NULL for null values, and formats floats with "%g". Engine builds a TDataQuery on dir_, runs ParseStatement, BindQuery and ExecuteSelect, and renders the result with testing::RowsText. Neither depends on the fixture except through db_ and the directory. Any other test that compares against SQLite would have to duplicate the float formatting and the NULL text exactly, or its comparisons would quietly drift apart. I'll move both bodies into a shared peer support header as free functions in the testing namespace, testing::PeerRows(db, sql) and testing::EngineRows(directory, sql). The fixture keeps Peer and Engine as one-line forwarders, so none of the existing test bodies change.

The include switches from engine/SelectTestSupport.h to the new header. That header probably has to pull in SelectTestSupport itself, because EngineRows needs RowsText and TDataQuery. It also needs sqlite3 and snprintf. One small difference: the original used EXPECT_EQ on prepare, and that assertion now fires inside a free function. That is still fine in gtest, but the failure message will point at the helper rather than the test. I'll keep the streamed SQL text so failures stay readable. For verification, the existing comparison tests in this file should pass unchanged. That shows the output text is byte-for-byte identical, including NULL and float rendering.